The sweep's frequency response can only be looked at, not saved. From the console, `export` writes Touchstone, but nothing writes the response chart or its numbers. I want a console command, `plot FILE`, that writes the chart as PNG, SVG or PDF, or the swept data as CSV. It should pick the format from the file name's ending, in any letter case. The response window should offer the same exports with the same results and messages. A sweep or load changed from the console should also reach that window, so what is on screen matches what gets saved.

Today `Sweep` stores `session.lastRange` and clears `lastStage`. `SetLoad` sets or resets `session.load`. Neither tells anyone else, so a window showing the response has no way to know the console moved the range or swapped the load. `Export` holds the whole Touchstone logic inside its token handler. It prefers the last stage result, then checks `LastRangeProblem`, then sweeps and writes. Because the logic lives there, a button in the window cannot reuse it without copying it.

I will lift that body into `ExportSweepSession(state, session, path)` and leave `Export` as a thin handler for the missing file name. The new plot path gets the same split. `Plot` reports usage when no file is given, and `PlotSweepSession` does the work. That lets the window's new buttons call the same code and show the same answer text, and the console and GUI cannot drift apart.

Drawing a PNG, SVG or PDF needs the chart machinery, which this command file has no reason to pull in. So `SweepSession` carries a `writePlot` hook that the window fills in, and the command only calls it. When nothing has set the hook, only CSV is possible, and the command says so rather than failing silently. CSV needs nothing graphical, so I write it directly with `WriteFileAtomically` and `EncodeResponseCsv`, passing `state.Zo`. A partly written file is never left behind, and the atomic writer's failure text goes into the message, falling back to the path when it is empty. The points, the response at `state.Fo` and the built `ResponsePlot` come from one helper, `SweepSessionNow`. The window can then draw from exactly what gets exported. That helper dereferences `lastRange`, so every caller must run `LastRangeProblem` first.

Unlike `export`, `plot` ignores `lastStage` and always re-sweeps the last range. A stage result has no response chart to draw. The extension check comes before the range check, so a bad name is reported even before any sweep exists. `EndsWithNoCase` lowercases the file name's characters and compares them to the lowercase endings I pass in. That way `.PNG` or `.Csv` are accepted, and a name shorter than the ending is rejected. `IsSweepCommand` and `InterpretSweepCommand` both need to learn `plot`. Otherwise the word falls through to whatever handles unknown commands.

For notification, a `changed` callback on the session fires, when it is set, in `Sweep` after the range is stored, and in both branches of `SetLoad` (reset and new table). It does not fire when the command errors out before changing anything. The header needs the two new fields and the three new public functions. The window side probably needs to set both hooks and refresh on `changed`.

Tests should pin down several things. `plot` with no file gives the usage line. A `.txt` name gives the extension message. `plot x.csv` before any sweep gives the range problem. With a sweep, a CSV is written whose first line is the `MHz,R(ohm),X(ohm),RL(dB),VSWR` header, and the answer reads `>plot 已写入` plus the path. An uppercase `.PNG` with no `writePlot` gets the "only .csv" message, and a hook that returns false yields the failure message. `changed` fires once for `sweep` and for both `sweepload` forms. `export` should behave exactly as before, both with and without a stage result.